Today the convention interpreter splits each line's text by hand inside every carry-out and command routine. Day lines, shortcut lines and commands each re-cut the same string.

There are three problems. A delete or move can be pointed at a drive root, "/", the home folder, or a folder that holds the student or program folder. The uninstaller check on shortcut targets is made against the expanded student-folder path, so a path like "/run/..." can trip it. Folder contents are read again for every line.

Wanted: lines parsed once, protected folders refused with a trace, the "un" check made on the target as written, and faster runs.

Right now ping trims the answer, splits it on CR LF, reads the total from the first line, and then loops. For each line it cuts the score off at the last blank. It routes on prefixes "day", "^\" and "^#\". Otherwise it strips "*" to set fileFlag, swaps "#\" for testPath_, and splits the command word from the arguments. Each commandX that takes arguments then splits them again with SplitPair, SplitBy or indexOf. Parsing is scattered and repeated, and the header only declares string-taking carry-outs. I'll have a separate reader produce a Convention of ConventionItems. Every carryOut* then takes an item, and every command takes the fields it needs: source/target, file/content, name/seconds, path/tokens, file/selector/date. Keeping the split in one reader beats patching each command's own cutting, because the edge cases come back the same each time, such as a line with no blank, or a missing second or third part.

makeShortcut tests "un" on the expanded target. Once the student folder expands to something like "/run/..." or a home path, that test fires for reasons the author never wrote. So the function also needs the written target, and the test moves to that. The link is still written to, and checked against, the expanded target.

For deletes and moves I'll add refusedAsProtected. It covers drive roots, "/", home, and any ancestor of the student or program folder, and traces the refusal. It returns true so the caller simply returns. commandRd already gets the check; the other removing and moving commands probably need a look too.

Because listings become cached per run, every place that writes must mark its folder changed, or later existence checks go stale. Tests should pin down four things: the header total and per-item scores, a shortcut under a "/run" student folder still being made, rd of "/" and of home being refused, and md followed by rd on the same path within one run seeing the new folder.